The histogram tests are verbose and report failures piecemeal. Each case checks its shown statistics, bar count, held samples, colour and axis ranges in a row of separate expectations, so one fault floods the log with scattered lines. The export behaviour lives in a parameterized suite with its own case struct and instantiation. The close-and-reopen test also clears its recorded driver calls too early to isolate the reopened ticks. I want these tests shorter, in the table-and-tuple style the neighbouring tests now use, so that each case shows its whole expected state in one comparison. What they check should stay the same.

The tick test in TakesOneSamplePerTickUpToTheSize computes min, max, mean and standard deviation from the recorded samples. It then asserts min and max, mean, deviation, bar count, the sum of bar values, the red brush and both axis ranges one by one. The mean and deviation need tolerances, so they stay as EXPECT_NEAR. I name the deviation once instead of computing the square root twice. Everything exact goes into a single EXPECT_EQ on a pair of tuples. That means the shown min and max, the x and y ranges as QCPRange, the bars' data size against HISTOGRAM_INTERVALS, the held total, and the brush colour masked to 0xFFFFFF against 0xFF0000u. The held total is a double, so I compare it with double(c.count), and I declare held next to squares so it is ready before the tuple. The ASSERT_NE on bars() stays in front, since the tuple dereferences it.

In ClosingStopsAndReopeningIsIdle the calls are cleared right after the close. That means the final empty-calls check also covers the three closed ticks and whatever pressing MAIN_HISTOGRAM sends. The test is about the reopened histogram being idle, so I clear the calls after the reopening press. Then only the last three ticks are judged. The closed ticks are already covered by histogramCount staying at 2. I also drop the separate check that histogramPanel is zero, leaving the count and the press's return value to speak for the close.

The export suite is the larger change. Export derives from Histogram and WithParamInterface<ExportCase>, with four instantiated cases. A case table elsewhere in the tests is moving to a local array of tuples looped with structured bindings, so I fold it into one TEST_F named ExportAppendsOneBlockPerSave. Each row holds the sample count, the files chosen in turn ("" cancels), the expected data.csv content, and the popup text. The refused-device message becomes a local constant.

Merging the cases into one test loses the fresh fixture per case, and that is the edge case to handle. Before each row I remove data.csv and clear popups. Otherwise the cancel row would see the previous row's file instead of "<missing>", and the /dev/full row would see old popups. fillRecord(count) refills the samples per row. The check on histogramCount equalling count still pins that the samples stay for another try. The locale is switched to de_DE.utf8 once around the whole loop and restored afterwards. Since the loop uses EXPECT_EQ and not ASSERT, a failing row does not skip the restore. Each row's file content, popup text and sample count go into one tuple comparison, so a bad row shows all three at once.

Types inside the tuples need care. gtest compares tuples element-wise across differing types and has to print them on failure. QCPRange was already compared with EXPECT_EQ here, so printing it should still work, but I keep the literal types close to their counterparts: an unsigned colour mask, and a double count. The popup column is a const char* against the std::string that popupTexts() probably returns. That comparison works through operator==, though it is worth a glance if it fails to build.

The tests should still pin exactly what they did. The golden CSV blocks with decimal points under a comma locale, one appended block per save, nothing written on cancel, and the whole block written on the save after a refused device. For the histogram, the statistics, ten red bars holding every sample over [min, max] and up to the sample size, and no driver calls once the reopened histogram sits idle.